The reference page of constraint names under docs can drift from the constraint library that the module registers. Nothing fails today when a registered name is missing from the page, when a name appears in two rows, or when the page gives an arity ("3" or "≥ 3") that does not match how the name is actually used. I want the test suite to catch any of these mismatches. That keeps the documentation honest as constraints are added or renamed.

The constraint library test fixture already has a LIBRARY table of Row entries. Each row carries a name and a scope string, and the length of that scope string is the number of variables the test passes to the constraint. The arity-failure test checks that wrong counts are rejected with a named message. Nothing ties that table to docs/constraints.md, so the page and the registered names can silently diverge. The cheapest guard is a test in this same file that reads the page and compares it against LIBRARY. That way the table the other tests already trust becomes the source of truth, and I don't need a second list.

The page is a markdown table whose rows start with "| `". I'll take only those lines and split the first three cells on " | ", starting after the leading "| ". The cells hold the backticked names, the class, and the arity. A single row may list several backticked names, so I walk the backtick pairs in the first cell and record each name with that row's arity in a std::map. If emplace fails, the name is listed twice. A row with fewer than three separators should fail loudly and print the line, rather than index past the cells vector. I need to include fstream and map. KALDEN_SOURCE_DIR probably has to be defined for this test target in the build, so that needs a check.

The test pins down several things. The number of distinct names on the page equals the number of LIBRARY entries. Every LIBRARY name is present on the page. For an arity starting with the UTF-8 "≥ " prefix, the scope size must be at least the number after it; otherwise the size must equal the number exactly. I'll parse the numbers with std::stoul, and use SCOPED_TRACE with the row name so any failure says which constraint is wrong.